The command-line tool makes the user choose sigma, weight and iteration count by hand, and most people cannot tell what suits a given photo. I want it to be able to fit those values from the photo itself, with `--auto`, while any value the user does give is kept as given. The run should then print the values it actually used and say, for each one, whether it was fitted, given or a zoom default. In batch runs, each line should name its input, and an input that cannot be read should fail on its own without stopping the rest.

Today the CLI runs with whatever sigma, weight and iterations the options hold, and prints only "Running time" afterwards. To add fitting I need the option parser to accept a bare `--auto` and reject a value such as `--auto=yes`. It also has to record which of the three parameters were given explicitly, so that the given ones stay fixed while the fit picks the rest. Merging fitted and given values, and building the printed line, belong in small pure helpers. The option tests can then check them without an image: given values win, and each value carries a source tag of fitted, given or zoom default. The last tag covers photos too small to fit from.

For the run itself I would rather print one line before "Running time" than fold the values into the timing output. That keeps the existing timing text intact and lets a test anchor on it. In single-file mode the line starts directly with "sigma". In batch mode it is prefixed with the input path and a colon, because several lines appear together. A batch input that cannot be read must report "zentavo-cli: <path>: ..." and produce no output file. The remaining inputs still get written and the exit code becomes 1. Whether the existing batch loop already works this way still needs a look.

The integration test writes a 64×80 sample photo. It runs `--auto` alone and with `--sigma 0.8 --iterations 3`, and matches the printed line with a regex anchored at the start and followed by "Running time". It also checks that the output is enlarged to 160×128. A batch run over a good file and a broken one then pins down the per-input prefix, the error line, exit code 1, and which output files exist.